When a conversion fails because a source file cannot be decoded, the user sees only the encoder's generic "Error while decoding stream #0:0" line, or nothing useful at all. The decoder usually prints the real cause a line earlier, such as "invalid sync code", and that is what should be reported. The scan of the encoder's output must also keep file names out of its matching and out of anything it reports, even when a name is long, is not valid UTF-8, contains line breaks, or arrives split across two output chunks.

Right now WriteFailureScan feeds each byte into a line buffer capped at lineLimit and splits lines on '\n' or '\r'. At each line end it converts the line from UTF-8, strips the known paths as QStrings, and checks the result against writeFailures. It looks only for write failures. It also strips paths too late. A path longer than the cap is cut off before it can be matched. A name that is not valid UTF-8 no longer matches once the line is converted. A name containing a newline is split across two lines before anyone looks at it. In all of these cases the user's file name can leak into the reported message.

I'll rename the scanner EncoderMessageScan and have it remove names from the raw bytes. The constructor converts each path with QFile::encodeName, skips empty results, and records the longest one. append adds the chunk to a pending buffer. It then removes every name, and repeats the removal until a full pass finds nothing, because taking one name out can join bytes that spell another. Only after that does it pass bytes on for line splitting. It holds back longestName - 1 bytes, since a name can start at the end of one chunk and finish in the next. Because of this, reading the result needs a final step: flushed() returns a copy that splits the held-back bytes and closes the last line. That replaces failure(). Callers of failure() and the header's members still need updating to use the new name, flushed(), and the two result fields.

endLine now trims the text and remembers the first write failure in writeFailed. It also follows decoder lines of the form "[name @ 0xhex] message". When the bracketed source changes, it remembers that source's first message. When "Error while decoding stream" appears, decodeFailed takes that remembered message, or the error line itself if nothing came before it. Only the first decode failure is kept. Indented lines are skipped as before, because they carry tags and stream details that are the user's text. Lines starting with "size=" are progress output. They must not break the link between a decoder complaint and the error that follows it. Any other unrelated line clears the remembered source.

Edge cases to keep in mind. If no names are given, longestName stays 0 and nothing is held back. A chunk can end inside a name. Several messages from the same decoder should report the first one, not the last. A decode error with no decoder line before it should fall back to its own text. Output with no trailing newline only counts after flushed().

Tests should cover: a name split across two appends, and one longer than lineLimit, neither of which appears in the results; a name containing '\n'; a decoder line followed by a progress line and then "Error while decoding stream", which reports the decoder's message; an unrelated line in between, which falls back to the error line; repeated messages from the same source, which keep the first; and a write failure that is seen only after flushed().